The seen maze, which is the maze as a child reading the printed sheet finds it, does not match what actually prints. The entrance box is trimmed by a rule of thumb instead of opening as the printed label does. The white that the entrance arrow cuts into the walls is not taken into account. I want the seen maze built from the picture as printed: the full entrance box and the arrow's white. White that a pencil cannot use should count as wall. That covers slits narrower than half a corridor and white inside a wall that leads from no cell to the next.

Today `seenOps` copies every op of the picture, text ops included, and paints the exit square white. It also paints a white box from `openedEntranceBox`, which pulls the right and bottom edges of `kEntranceBox` back onto grid lines. An edge that lands in a wall strip moves back to that strip's start. An edge that lands less than three quarters into an inner square moves back to the square's start. That rule only guesses at what the child can use. It ignores the label as it really prints. The white that the arrow glyph cuts into the walls probably never reaches the maze reader at all, since a text op is not a box. So the graph of what the child sees and the printed sheet can disagree.

I will start from what prints and then decide what is usable. `seenOps` will keep the box ops. It will turn each text op that is the arrow into white boxes taken from a small table of the arrow's ink rectangles, stored relative to `kArrowAt` and shifted by the op's offset from that point. For now the table holds one rectangle. Other texts drop out. The entrance box is painted white at its full `kEntranceBox` size. Another file pins with a static_assert that `kEntranceBox` equals the window's arrow box in picture units, so "the box as it prints" is checked at compile time and is not just a promise.

Usability is decided by a new pass, `closeSlits`, which runs on the finished ops. It builds a `MazeLattice` and walks every wall strip between neighbouring cells, along both axes, across each cell's inner span. It also walks the four edge strips between the outer inner squares and the lattice's edge. A line of elements "crosses" when it is open over the whole strip and also in the last interval of the inner square before it and the first interval of the one after it. At the lattice edge, that end check is skipped (index -1). A band of neighbouring crossings narrower than `(unit - 2*margin)/2` is painted black. In strips between two cells, a run of open white that does not cross is painted black too, because it leads nowhere. In edge strips that kind of white is left alone and only narrow crossings are closed. A line with nothing open ends a run without closing anything.

I prefer this to extending the `openedEntranceBox` trimming to the arrow. Trimming each shape by hand would need a new rule for every piece of white. One rule on the resulting picture treats the entrance box, the arrow and any later white the same way. With that pass in place `openedEntranceBox` has no job left, so it goes. Its other user, `WalkerGraph`, switches to the plain `kBox`, and its comment changes to match. The black boxes are pushed onto `ops` while the lattice exists. I need to check that `MazeLattice` reads `ops` once at construction and keeps no reference into the vector, because pushing may reallocate it.

The printed sheet has to agree with this. In lines mode, the picture's texts are no longer drawn. The arrow's cut into the walls should instead show as walls left out. That depends on the wall-lines code consuming these seen ops, which I still need to confirm.

Tests should pin down several cases. An arrow op at `kArrowAt` must yield white exactly at the ink rectangle, and one moved by (dx, dy) must yield it moved by the same amount. A crossing band just under half a corridor must be closed, and one at or above that width must be kept. Dead-end white in a strip between cells must turn black. Non-crossing white in an outer edge strip must stay. The full entrance box must open the cells it overlaps in `WalkerGraph`.